The client does not yet handle the iVovu line protocol. Text the server sends on the iVovu channel has nowhere to go, nothing reacts when the chat connection comes up, and typed lines are sent with no iVovu tag reading. Wanted: the client owns iVovu handling, so incoming iVovu text is acted on, connection events reach it, and the composer can read iVovu tags from what the user types.

VovuClient currently builds the display pipeline, the room user list, the chat handoffs and the Composer, and it routes VovuPacketReceived into DispatchVovuPacket. The IchatTextReceived and ChatConnected signals have no receiver here, so iVovu text and connect events reach nothing the client owns. The composer also runs with no handoffs that know about iVovu tags. I will add an IchatSession owned by the client through a unique_ptr, built like the Composer from the client, the display and the user list. I will expose it through an Ichat() accessor and connect IchatTextReceived to IchatSession::GetValues and ChatConnected to IchatSession::Connected. Keeping the iVovu logic in its own session object, rather than adding it to Composer or to the dispatch road, keeps each piece to one job.

The composer reaches tag reading through a small ClientComposerHandoffs object that I install with SetDefaultHandoffs. Its ReadIchatTags forwards to the session and passes true for the second argument, which probably marks the text as coming from the local user. Order matters: ichat_ has to exist before the handoffs that hold a reference to it. It is declared after composer_, so it is destroyed first. That is probably fine as long as the composer does not use its handoffs during teardown, but I still need to check that. A test should confirm that emitting IchatTextReceived reaches GetValues, that ChatConnected reaches Connected, and that the composer's tag reading goes through the session.